Several source files have lines that run well past the project's line width. In the network state watcher, the constructor's service-watcher setup and the D-Bus Properties Get call in read() are wrapped in a way the formatter would not produce. Other files have the same problem in long comments and painter lambdas. These lines should be reflowed to the project's formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In NetworkManagerState, the constructor builds m_watcher with a QDBusServiceWatcher whose arguments are aligned under the opening parenthesis. That puts the registration and unregistration flags on a very long line. In read(), QDBusMessage::createMethodCall is split the same way, with the second argument line hanging far to the right. The code is correct; only the layout is off. The simplest fix is to break straight after the opening parenthesis and indent the arguments one level, which is the style the formatter seems to prefer when aligned arguments would overflow. I keep every argument, the flag combination, the parent pointer and the call order exactly as they are. The comment about subscribing before reading and whichever reply arrives last being the newest stays untouched.

The same pass covers other files. A mapped-font comment gets rewrapped to the column limit. Painter lambdas passed to cache draw calls get their argument lists broken and their bodies re-indented. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves nothing to change.